Two table-driven tests lay out their case arrays in columns: the header-reading test's file cases and the routes test's method/target pairs. The entries share lines and are padded to line up, so the layout is hard to scan, and adding or reordering a case means reshuffling neighbours. Each case should be easy to read, edit and review on its own, without changing what the tests check.

Two tests build pair arrays and loop over them. ReadsTheDemoAndRefusesOtherFiles lists truncated, padded, bad-tag, bad-mode, mode-8 and empty inputs with the expected accept flag, two rows of three. EveryReplyCarriesTheFramingAndSniffingHeaders lists seven method/target pairs spread unevenly over two lines. The alignment is probably a formatter's doing. Once entries share a line, one new case or longer target forces the whole block to be rewrapped, and the diff then shows unrelated cases as changed. It also hides which flag goes with which file.

I will put each case on its own line and keep the trailing comma so a formatter keeps one entry per line. Re-aligning the columns by hand would only last until the next long entry. The entries, their order and the accept flags stay the same, and so do the range-for loops over them, so behaviour is unchanged. No new test is needed. The existing ones should still pass and run the same cases. Other tests in the file with similar tables may be worth checking later for the same layout.